When a file in the rename list has been deleted, or its folder has gone or been replaced, the planner still gives it a new name. The problem only comes out at rename time, as "couldn't be renamed … because it no longer exists". By then the other files in the batch have already been moved, so the command-line rename leaves a half-done result. The plan should mark such a file with an error that says why: either that it no longer exists, or that it can't be reached, with the system's reason. Any error in the plan should then stop the rename before any move.

Right now `plan` builds the entries, runs `regexStage`, orders them, runs the script if there is one, applies the pattern and then `collisionCheck`. Nothing looks at whether each source file still exists. `collisionCheck` creates its own `FolderLookup` to compare identities on disk, and `identityOf` treats a folder it cannot open as nothing more than a closed descriptor. The reason for the failure is dropped. So a missing file gets planned like any other file. The CLI test that expects `1_a.txt` after a partial rename shows that the failure surfaces too late.

I want a presence check right after `regexStage`. For each entry it asks the disk why the entry's name in its parent folder is missing. ENOENT becomes "“%1” no longer exists". Any other errno becomes "“%1” can't be reached: %2", with strerror as the second argument. Running it after the regex stage lets this error overwrite a regex mismatch, and that fits because a missing file matters more than a name that doesn't match. To report the reason, `FolderLookup` has to keep the errno from a failed `open` next to the descriptor. It also needs an `errorOf` that does a statx with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. I will move the `FolderLookup` up into `plan` and pass it to `collisionCheck`. That way folders opened once are reused and not opened a second time. A folder cache also makes the outcome consistent across the two checks.

Edge cases: if the parent folder is deleted, `open` fails with ENOENT, which should read as "no longer exists". If the folder is replaced by a plain file, ENOTDIR gives "can't be reached: Not a directory". The planner test should cover deletion, deletion combined with a failing regex, a folder turned into a file, and a deleted folder. It should also check that a file that is still present gets an error only when the regex fails. The test helper `inputs` now has to create the files, because missing ones get flagged. I also need to confirm that the CLI refuses to rename when any entry has an error, so that the missing-file test leaves `a-1.txt` untouched.